The public header has no whole-file helpers. Callers such as the update-information parser have to read a file into memory, write a buffer out, or ask for a file's size with their own ad-hoc code. This code treats failures differently from place to place. I want shared read, write and size calls, with both narrow and UTF-16 path variants, and distinct results for each failure.

The header covers path manipulation, such as extracting directories and relative paths, and directory creation. It has nothing for reading or writing a whole file. I am adding a whole-files section between those two groups. The read call hands back a new[] buffer of exactly the file's size with no terminator, released with delete[]. If `out` is null, the buffer is read and then released, so callers can probe a file. `*out` stays null unless the size returned is positive. Each failure gets its own negative code: -1 when the file cannot be opened, -2 when it is empty or 2 GiB or more, -3 without memory, -4 for a short read. A null or empty path returns 0. I keep the results in int32_t, which is why anything of 2 GiB or more is rejected.

The write call creates or truncates the file and writes nothing when data or size is null or 0. It runs inside a log scope timer named "Vorn_WriteFile". It returns `size`, -1 for a bad path, -2 if the file cannot be opened, -3 if writing fails. The W variants take unsigned short paths to match the UTF-16 convention already used elsewhere. For the size call I document that it returns 0 when the file cannot be opened for both reading and writing, and for files of 2 GiB or more. Tests should pin down each return code, the null `out` behaviour, the empty-file case, and a round trip from write to read.